When reviewing a game that has variations, I can step back and forward along a line and jump to the start or the current position. I have no way to move sideways at a fork, from the move shown to the alternative moves played from the same position. I want View menu commands with keyboard shortcuts that go to the previous and next variation. They should stop quietly at the first and last alternative.

Today the View menu has commands to go to the start and to the current position. StepShown moves back to ParentNode or forward to MainChildNode, or it uses ViewPly when it walks the plain ply line. None of these reaches a sibling of the shown node. So I'm adding Previous Variation on Alt+Up and Next Variation on Alt+Down. Both call one private helper with -1 or +1. The helper takes ChildNodes of the shown node's parent and finds the shown node's index in that list. It offsets the index and shows that sibling only if the new index lies inside the list. I use ChildNodes order instead of walking MainChildNode chains because that order is the order the variations have in the notation.

For edge cases: at the first or last sibling the step does nothing. If the shown node can't be found among its parent's children, which is probably the case at the root, the guard on indexOf being non-negative stops the step. I also have to declare the helper in the header. The notation-window test should cover this: from d5, step back, press Alt+Up and land on e4, the main line move at the fork. A second Alt+Up stays on e4 because there is nothing before it. The test can then carry on with Alt+Down and Alt+Right.